The IoConfig presence queries (InputPresent, BinaryOutputPresent, AnalogOutputPresent and their aliases) are const, yet each call overwrites shared member state as scratch space. Concurrent or interleaved calls on the same object can therefore race on that state. These checks should be true read-only queries that leave the object untouched and are safe to call from several threads.

Right now each presence check calls locate(k, kind, module_, terminal_), where module_ and terminal_ are mutable members. locate writes the module and terminal it finds into them, but the presence checks only use the bool it returns, so the members are just scratch. Because they are mutable, a const method modifies the object. Two threads calling InputPresent on one IoConfig write the same fields at the same time, which is a data race even though nobody reads the values.

I'll add a private const helper, present(k, kind), that declares local module and terminal variables initialised to 0, passes them to locate, and returns its result. The three public checks forward to it with kinds 0, 1 and 2. The mutable members then go away entirely. I considered a lock, but with locals there is no shared state left to guard. Before dropping module_ and terminal_ I still need to search the rest of the code for reads of them. The results should stay identical: a test can check presence for valid, out-of-range and unused indices of each kind, and run concurrent calls under a thread sanitizer.